The control never draws its overlays: the statistics panel, border, name label, markup leader and the enable/disable button. That leaves hosts with no on-screen statistics and no way to toggle the engine's optimisations. The overlays should draw over each frame, and the statistics resources should come back after a device reset.

Today drawFrame re-applies the camera with applyCamera after the engine's draw, and a comment there says the overlays draw with those transforms set again. But nothing draws them before endScene. In resetDevice, the statistics step only sets statisticsShown_ to false and returns S_OK, so any panel resources the device lost are never rebuilt. I am adding a CControlOverlays member, a drawOverlays step placed between applyCamera and endScene, and a reset step that returns overlays_.setupStatistics(*device_, clientHeight_). Because that HRESULT goes back into the reset chain, a setup failure surfaces like the other reset steps.

The header also needs showStatistics, showEnableButton and the button hit-test and click handlers. The overlays draw their own triangle lists, so the gradient check in the tests now tells lists apart by stream stride. The gradient uses 20 bytes and the overlays use 24. The sky-box test hides the button and the name label so that only the sky box draws lists. Tests should pin down that the overlays draw after the camera is re-applied, and that the statistics come back hidden after a reset.